Changing a playback setting (the crossfade profile, the playback speed, the target BPM or its on/off switch) writes the settings row to the database right away on the main thread. When a library worker holds a database write, for example during a long stem or analysis job, the press freezes the interface until the database is free. A press should never wait for the database. The settings must still end up stored exactly as they stand. That holds after a burst of changes, at startup, and when the app quits, so nothing set by the user is lost.

Today saveSettings calls repository_->database().dbQueue().write synchronously. It runs on whatever thread made the change, which is the main thread for a press. It writes profile_, playbackSpeed_, targetBPM_ and targetBPMEnabled_ through TrackRepository::savePlaybackSettings and swallows std::exception. The constructor calls setProfile, setTargetBPMEnabled, setTargetBPM and setPlaybackSpeed, and each of those saves, so startup writes the row four times. Any worker holding a write stalls the caller for as long as the hold lasts.

The fix is to move the write off the caller. A plain "start a job per change" on the pool would queue up one write per press. It could also land them out of order if the pool ran several at once. Instead I keep a small shared state, SettingsSaves. It has a mutex, an optional pending snapshot and a handedOut flag. saveSettings overwrites pending with the current values. It only hands a job to the runner when none is already out. The job, writePending, loops: under the lock it takes pending and clears it, writes outside the lock, and repeats. When it finds nothing pending, it clears handedOut and returns, and that check happens under the same lock. So a change arriving mid-write is picked up by the same job, and no change can slip between "nothing pending" and "job gone". However many presses pile up behind a held database, only the latest values follow. The writes go through a dedicated QThreadPool with one thread, not fileOpenPool_. A single thread keeps writes ordered, and a blocked write then cannot hold up file opening. The catch widens to catch(...): the values are still in the coordinator, and the next change rewrites everything.

Startup needs care. Those four setters each run saveSettings. Handing out jobs there would fire a worker while construction is still going, for no benefit. The constructor has already read the row on this thread anyway. So a savesDeferred_ flag, presumably declared true in the header, makes saveSettings only record pending. After the setters I clear the flag and call writePending directly, once, with the final values. Anyone reading the row right after construction then sees them. This one write may wait for the database, but it is not a press.

At destruction, whatever is out must finish, and whatever came after must land. I wait on settingsPool_->waitForDone(), then call writePending on the caller. The jobs capture the shared_ptr and a pointer to the Database, not this, so a stray job does not touch a dead coordinator. The database itself must still outlive them, which is why the destructor waits. If a test swaps the runner, its jobs must have run by then; the setter comment in the header says so.

The header gains setSettingsWriteRunner next to the other runner setters, so tests can run writes inline and read the row right after a change. It also needs the new members and updated comments. I add the optional and utility includes.

Tests should hold the database from another thread, for which a DatabaseHolder is handy. While the holder has it, a settings change must return promptly. After the holder lets go, the row must show the last values of a burst, not an intermediate one. A change made while the database is held must also be stored once the coordinator is destroyed. Constructing the coordinator must leave the row reflecting its starting fields.